The AppStatsTest ValueOperations test labels two steps "_Inc" and "_Dec", but those steps call IncOne() and DecOne() on the counter. A failing step should name the method it exercises, so anyone reading the output can tell at once what broke.

The ValueOperations test walks a table of steps. Each step has a label, a lambda that acts on the counter `c`, and the value and type expected afterwards (stCounter throughout the rows in view). Two labels don't match their lambdas. "_Inc" runs `c->IncOne()` and expects 1, and "_Dec" runs `c->DecOne()` and expects 7. The underscore form doesn't name any method the lambdas call. It also sits next to the real "Inc" and "Dec" steps, which call Inc(10) and Dec(3), so it is easy to mix them up. The label is probably what identifies the step when an expectation fails, so it should read as the method name.

I will only rename the two labels to "IncOne" and "DecOne". Each lambda, expected value and type stays as it is, and so does the step order, since the expected values build on each other (1, 11, 8, 7). The new labels must stay distinct from "Inc" and "Dec", and they do. The test keeps checking the same behaviour: single-step increment and decrement change the counter by one and keep it a stCounter.